Replacing a file reports one of four results, and two of them, "the target cannot be created or written" and "it would have to be written in place, which you refused", both mean that nothing was touched and the caller should do something else. Every caller has to list both cases even though it treats them the same. The result of a file replacement should have just three values: done, failed, or nothing touched so take another route. It should use the same three-way result as the rest of the project, so callers and tests read alike on Linux and Windows.

Today `replaceFile` returns `Replacement`, which has four values: `done`, `unwritable`, `failed` and `inPlace`. `unwritable` covers a target that cannot be resolved, a directory, and an existing file the user may not write. `inPlace` comes back when the target is a device or pipe, when no temporary file can be created, or when the rename is refused and the caller passed `InPlace::refused`. `failed` means the writer or the commit went wrong. Inside the implementation there is also a private `Placed` value from `commitTemporary`, with `done`, `refused` and `failed`. It is mapped onto `Replacement`, and `refused` leads into `copiedInPlace`.

The split between `unwritable` and `inPlace` is a detail that callers never act on. In both cases the target is untouched and the caller should fall back. Keeping two names for that makes every comparison longer. It also leaves two nearly identical enums in one function. The project has a shared outcome header with `done`, `fallback` and `failed`, so I will return that type. I will include it from the header and drop the local enum. I could add a helper that treats both values as one, but that keeps the redundant states. A type alias would not shrink the set either. One shared type also lets `Placed` go away, since `refused` is the same idea as `fallback`.

The documentation of the enum values has to move onto the function comment. It should say that `fallback` touched nothing, either because the target cannot be created or written (no such folder, no permission) or because in-place writing was needed and refused. It should also say that `failed` leaves the target as it was, unless the target had to be written in place. That last caveat matters: a failed in-place write cannot be undone, so callers need to keep hearing it.

In the implementation, every `unwritable` and `inPlace` return becomes `fallback`, and `failed` stays as it is. The flow must not change. If `fillTemporary` fails, the result is `failed` and the commit is skipped. A commit that comes back as `fallback` still goes through `copiedInPlace`. That function returns `fallback` when in-place writing is refused and `failed` when the temporary's content cannot be reopened. A `closeTemporary` failure still turns a `done` into `failed`, and only a `done`. `commitTemporary` and `writeInPlace` probably return `Placed` and `Replacement` today. Both should return the shared type, so their Windows and POSIX versions need a look. So does any caller elsewhere that names `Replacement`.

Some edge cases need care. A device such as `/dev/null` or `NUL` is still written in place by default and reported as `done`. With `InPlace::refused` it now reports `fallback`. On Windows, a file held open by another program with write sharing is rewritten in place and reports `done`. If the holder shares only reading, the file must stay as it was and report `fallback`, exactly as `unwritable` did before. Read-only files, missing folders and directories all land on `fallback` without touching anything.

The tests on both platforms should keep the same scenarios and only swap the expected values. `done` cases must still keep the attributes, mode and link, and leave no temporary file behind. A writer that returns false must give `failed` with the old content intact and one directory entry left. Each former `unwritable` or `inPlace` expectation becomes `fallback`, and each should still check that the content and the entry count are unchanged. That pins down the claim that `fallback` never touches anything.